Sometimes the server keeps a credit note, but the answer to its commit is lost and then the server restarts. When the clerk presses Aceptar again, the note may be saved a second time. That Aceptar should reconnect, find the note already kept, and tell the clerk its folio.

The reconnect suite already covers a server stopped while a save is inside its transaction, where nothing is kept and the retry then succeeds. It has no case for a server that really did commit, where only the answer went missing, followed by a restart. The save path now handles an uncertain commit. It looks up the note's token with no transaction open, so a lost session can be replaced, and if the note is there it shows "La nota de crédito se guardó con el folio …". That look-up has to survive a real stop and start between the two Aceptar presses, not only a dropped answer.

The test I want arms `faults.loseCommit(true)`, so the server keeps the note. It presses Aceptar and expects a single message naming "Conexión perdida programada". Then it calls stop() and start() and presses Aceptar again. It should check two things. The first message should start with the "se guardó con el folio" text. The note count should be exactly `notesBefore + 1`, which rules out a duplicate save.